The table header forward-declares SketchObject and TableDataOf at the top, then includes sketch_object.h at the bottom and defines TableDataOf there. This is odd and fragile. The header should include what it needs up front and define the accessors in one place, so it stays easy to read and maintain.

Today the header declares SketchObject as a bare struct and declares the two inline TableDataOf overloads, the const and the non-const one, without bodies. Then, after the extern TableTextEditOps, it includes engine/core/sketch_object.h and gives both overloads their bodies through ClassData<TableData>. The include probably sits at the bottom so that sketch_object.h does not depend on this header, or to avoid a cycle. Nothing in these lines needs that ordering, though. Keeping it means there is a declaration in one place, a definition in another, and an include in a spot nobody expects. I still need to confirm that sketch_object.h does not include this table header back, because a cycle would be the only real reason for the split.

I plan to move the include up next to result_codes.h and drop the SketchObject forward declaration, since the full type now comes from that include. I will define both TableDataOf overloads inline where they are declared now, right after TableData. The remaining forward declarations stay as they are. There is no change in behavior. The new allocation-failure test calls TableDataOf on the non-const overload, and that call only has to keep compiling and linking as before.